The tray item joins the session bus in the background while the icon goes up, and places itself once that join finishes. If the program starts leaving first, the bus is still joined and the leaving check only runs afterward. The reference held on the icon for the wait also probably goes unreleased if the join never reports back. Joining the bus should still not hold up putting the icon up. If the program is already leaving, no connection should be made, and the icon should be released cleanly either way.

Right now `tray_item_start` checks that a session bus socket exists, then calls `g_bus_get` with a new reference on the icon. `on_tray_item_bus` takes that reference back, finishes the join and returns early if there is no bus. Only then does it check `tray_leaving()`. If the program is still running, it turns off exit-on-close and builds the single static `TrayPlacement`. The join always happens, even when it turns out not to be needed. The icon's reference depends on the async callback running, which is probably not certain if the main loop quits while the join is still pending.

I plan to defer the work to an idle source at `G_PRIORITY_DEFAULT_IDLE` and connect with `g_bus_get_sync` inside it. The idle source gets the icon reference with `g_object_unref` as its destroy notify, so the reference is dropped when the source ends, whether or not it ran. The main loop still puts the icon up first, because the idle only runs once the loop has nothing else waiting. `tray_leaving()` moves to the top of the idle, so a program that is leaving never touches the bus. The cost is that the sync connect blocks the main loop while the bus daemon answers. I accept that because the icon is already up by then. Every path returns `G_SOURCE_REMOVE`, so it runs only once.

The no-bus path, the exit-on-close setting and the "create only once" guard on `TrayPlacement` stay as they are. A test should check three things. Leaving before the idle runs means no connection and no placement. The icon's reference count goes back to where it started after start and stop. A missing bus is only logged. Whether anything else relied on the old async callback still needs a look.